The histogram's thickness ranges are written out twice: once where the chart feeder sets up the histogram, and again as a hand-copied list in the histogram bin test. If someone edits the ranges in one place, the test keeps checking stale bins and can miss mismatches. The ranges should be defined once, and both the app and its tests should use that definition.

Right now ChartFeeder::setUp builds the range list inline and passes it to histogram->setRanges. The list runs from lowest() to 0, then 200-wide steps up to 1000, then 1000–1250, then 1250 up to max(). ChartTest::histogramBins has its own copy of the same literal, so the two can drift apart without anything failing. I'll move the list into a public static function on ChartFeeder that returns QVector<HistogramLayout::Range>. setUp and the test both call it. A static function fits because the ranges don't depend on instance state, and the test can call it without building tabs or a widget. A shared constant in the test file would still leave the production list duplicated.

Because the return type names HistogramLayout::Range, the header has to include histogram.h in place of the Histogram forward declaration, and the .cpp no longer needs its own include. The ends stay lowest() and max(), so negative and very large samples still land in the first and last bins. The test's expected vector is sized from ranges.size(), so it follows the shared list automatically.